The core value type in the index layer carries Python-facing concerns it should not own. Its header holds the rules for turning an arbitrary Python object into a stored value: range and encoding checks, cast choice and hashing. It also holds debug-text rendering and float and string formatting. The index code should describe only how a value is stored, copied, compared and released. Capturing objects and printing values belong with the Python binding. Behaviour must not change: the same errors, the same hashes and the same debug text, byte for byte.

Today `PyValue` exposes a static `capture(PyObject*)` that classifies a borrowed object, checks it and records its hash. A sibling `hash_of` computes the same hash for lookup-only values. A `debug_text()` member renders `PyValue { obj: Py(0x..), primitave: Int(5), hash: 5 }`. The same header also declares the free functions `format_float` and `quote_debug`, which is why it pulls in `<string>` and `<string_view>`. So a header that should describe storage carries the policy for interpreting Python objects: an exact int outside signed 64 bits raises OverflowError, and a str with lone surrogates raises UnicodeEncodeError. It also carries the formatting code. `QueryExpr` has the same problem with its own `debug_text()`.

I want the index header to keep only construction from already-decided parts. I'll add a `noexcept` factory, `PyValue::adopt(object, kind, hash, bits)`, which takes over a strong reference and sets the tagged pointer, hash and bits. Its `static_assert` on `alignof(PyObject) >= 8` documents that the cast kind lives in three free pointer bits. The classification moves to a free `capture_value` in a Python-side value_capture header, and rendering moves to free `value_debug_text` and `query_debug_text` in a value_text header. I could keep `capture` as a static member defined in a Python-side source file. That would still declare Python policy in the index header and leave the layering unclear. Free functions in the binding layer make the dependency point one way. `hash_of` needs a new home next to `capture_value`; its lookup callers still need a look.

Because `adopt` takes over a strong reference, `capture_value` has to take its own reference before handing the object over. Otherwise the refcount test breaks. That test captures `[1]`, clones it, expects `before + 2`, and expects the count back at `before` after scope exit. The deferred-release path also has to survive. A value moved and dropped while the thread is detached is only released once the queue is drained. The error paths must throw `py::PythonError` and still leave the Python error set, so that `PyErr_ExceptionMatches` succeeds afterwards for `2**63` and `'\udc80'`.

Every caller has to switch. In the binding, that means `capture_sequence`, `compare`, `between`, and `query_expr_repr`, which now builds its text from `query_debug_text`. In the tests, that means the attr-map, query-eval, reduction, query-map and query-expr tests, plus this value test, which gains the two new includes and keeps its local `capture` helper on top of `capture_value`. The query-map test's include of `index/types.hpp` probably gives way to a Python-side indexable header, since `INDEXABLE_TYPE` and the `Ind` cast decision seem to belong with capture now. I'll confirm where it lands.

The tests should pin the observable contract and not the old spelling. The debug text must start with `PyValue { obj: Py(0x` and contain `), primitave: Int(5), hash: 5 }`. Other values must show `Float(1e16)`, an escaped `Str("a\"b")`, `primitave: Unknown,` for None, and `hash: 18446744073709551614 }` for -1. The float-formatting test keeps checking the shortest round-trip text with the fixed/exponent switch. The deep-tree query test keeps checking that printing a very deep chain through `query_debug_text` works without recursion.